The test suites launch the filecode binary directly and each one writes out its own copy of the expected output. That includes the result-line format and the usage text. Because launching is hard-wired, the tests cannot run the tool any other way, for example under an emulator when cross-building. The duplicated strings can also drift apart between suites. Tests should start the tool in one consistent way and check output against one shared definition of the expected text.

Right now this command-line test calls run_process(FILECODE_EXE, ...) directly. It keeps its own usage string, which names "filecode" along with the -hash and -inputfile flag lines, and its own line() helper that builds the result text. The huge-file test, the odd-outputs test, the fault-injection test and the fuzzer each repeat the same pattern in some form. Some of them also exec FILECODE_EXE by hand after fork, or pass it to strace. Nothing in the suite lets the binary run through a wrapper, and every place that spells out the JSON-ish result line is one more copy to keep in sync.

I'll move expected output into a shared expected_output header that exposes result_line, result_prefix/result_suffix and usage_text(invocation), and add a tool header with run_tool, tool_command and tool_runs_under_emulator. In this file, usage becomes usage_text("filecode") and is now a std::string, so the std::string(usage) wrapper in UndefinedRawByteNameIsEchoed goes away. line() delegates to result_line, and run() calls run_tool. I'm keeping line() rather than rewriting every call site. Paths that fork and exec themselves need tool_command to get the program and argv, because an emulator prefix can change argv[0]. strace likewise takes tool.program followed by the rest of the arguments. The empty-argv test can't hold under an emulator, since the guest always receives an invocation name. There it should instead check that an empty name prints the empty code. The existing tests should pass unchanged, which pins the shared strings to the old literal text.